A still WebP file is decoded through Qt's image reader, which loads a plug-in. Other formats like PNG and GIF are already read without plug-ins. loadPicture should decode a still WebP with libwebp, straight into the picture's memory. The frame viewer should show such a file as exactly one frame, the same picture loadPicture gives.

In PictureFrames::open, a PNG is already handed to our own reader and a non-sequential GIF to openGif. Every other file, a still WebP included, is counted and read by Qt's readers. The loading side is gaining a libwebp path for still WebPs, so the frames class has to agree with it. Otherwise a still WebP would come out of PictureFrames through Qt's plug-in, and that could differ from what loadPicture returns.

I am adding a stillWebp_ flag. It is set in open() when the format is "webp", the device is not sequential and loading::isStillWebp says yes, and count_ is then 1. Animated WebPs keep Qt's reader. In frame(), the flag path calls loading::decodeStillWebp with maxSide_. On success it passes the image through fromDecodedImage, and on failure it returns the error unchanged. The delay is 0, as for PNG. The header comment, the stillPicturesHaveOneFrame test (a WebP row) and readersLoadOnDemand (no plug-in loaded) need updating to match.